Automatic texture coordinates let charts touch or overlap in the texture. This is worst when one mesh in the scene is much larger than the others. Where charts sit too close, the texture panel's painted outlines bleed from one chart into its neighbour, and vertices sample texels that belong to another chart. I want every chart of every mesh to lie inside the texture and never overlap. Charts must keep a few texels of space between them at the texture's real resolution, and all charts must keep one texel density. Creating UVs therefore needs to know the texture size.

Today the layout copies each chart out of its mesh and turns it to face −x. It then places the charts in rows in the (z, y) plane. The cursor advances along z by each chart's `extent`, which is the largest side of its bounding box measured before the turn. Rows are pitched from the tallest `height`, which is also a y side taken before the turn, and every offset is multiplied by three to match how the element transform applies it. Neither measure describes the chart as it actually lies after turning. A chart can be wider in z than its pre-turn extent suggests, or taller in y than the recorded height, so neighbours can overlap. Nothing in the layout reserves empty texels between charts either. A mesh forty times larger than the rest makes this plain.

The fix is to lay out by what the chart really occupies. After `TurnToFaceMinusX` I record the chart's bounding box, and I keep a per-chart offset that maps (z, y) = (0, 0) to its placed texture coordinate. `height` goes away. I still want to keep the existing row rule so that chart order and row count stay familiar. A chart joins the current row, and a new row starts once the cursor, starting from 1 and advanced by each extent, has passed `RowWidthForChartCount`. So I split row forming into its own step, `FormRows`, and then place each row by its charts' boxes. I could instead have patched the old pitch and spacing constants. That would still measure the wrong thing and would not give a spacing in texels.

The gap must be set in texels, not model units. The panel's outlines bleed 2.5 texels past a chart, and a vertex samples up to one texel outside it, so 4 texels keeps every sample clear of a neighbour's bleed. That is why `UnfoldCharts` and `CreateSceneUVs` gain a `textureSize` argument. The catch is that the gap in model units depends on the final scale, and the scale depends on the layout's total size. I plan to derive the scale so that the boxes plus gaps fit in the unit square. If needed I will iterate or solve for the scale, so that the gap comes out at no less than 4/textureSize in UV space. All charts share the one scale, which keeps texel density uniform.

Other call sites need care. Every caller of `CreateSceneUVs` must now pass the texture size, and the menu or command that triggers UV creation probably has to supply the current texture's size; that still needs a look. The header comments for both functions and the overview should say that charts keep a few texels apart and never overlap. The comment on `RowWidthForChartCount` should say how a row fills. The existing tests only need the extra argument. `FlatChartsKeepTheirShapeAtOneScale` must keep passing, because it guards the single scale. `SeamVerticesSplitOncePerChart` guards the vertex copies, which this work does not touch.

Edge cases: a single chart, charts that are degenerate or thin in one axis, and a scene where one mesh dwarfs the others. In that last case small charts shrink a lot, but the gap must still hold in texels. The unit-square bound must hold at both ends of the range, not merely approximately.

The new test combines a small sphere, the same sphere scaled by 40 and shifted, and a box, at a texture size of 1024. For each chart, found by re-running `SegmentCharts` per mesh, it computes the UV box of its corners. Every box must lie within [0, 1]. Every pair of boxes must be separated on u or on v by at least 4/1024, less 1e-6 for float rounding. A failure names the pair, so a regression points straight at the colliding charts.